When an update finishes, the log line "Updating completed at …" writes the day in the system's short date format. Every other date in the program uses dd/mm/yyyy. This line should also end with " of dd/mm/yyyy" on any locale, so logs read the same everywhere.

The update flow's test already checks the last lines of the log: "File transfer successfully completed.", then a line starting with "Updating completed at ", then "UPDATING COMPLETED!". It never checks how the day is written in that middle line. So a date built from the locale's short format passes on one machine and gives something like m/d/yy on another. The production side probably formats the date with the locale's short format. That needs to change to a fixed dd/mm/yyyy pattern, the same one the rest of the program uses, and not follow the user's locale. I still need to find the exact call site.

For the test I anchor on the tail of the line with a regular expression: " of ", then two digits, a slash, two digits, a slash, four digits, then end of line. That pins the zero padding and the four-digit year without tying the test to today's date. I use QVERIFY2 and print the actual line, so a failure shows the text that was produced.